When a data provider runs in sync mode, so that its data set's current record follows the grid's focused row, the grid should let the controller veto moving the focus off the current row. Asking to focus the row that is already focused should still succeed. A move that comes from the data set itself, such as a record being inserted, must go through even when the controller refuses. There is no test for any of this yet, and it needs one.

The focus tests so far cover filters and saved focus, but nothing exercises a provider whose IsSyncMode returns true. In that mode, changing the focused row probably moves the data set's record, so the controller's CanChangeFocusedRow gets a say in whether the move happens. If it refuses, ChangeFocusedRowIndex should return false and leave GetFocusedRowIndex where it was. Asking for the current index is not a change and should return true even while refusal is on. When the provider's FInInserting flag is set, the data set has started the move, and the grid has to follow it rather than block it. I still need to check that the focus-change path handles each of these cases in this way.

For the test I want the smallest setup I can get. TSyncProvider inherits the base constructors and only overrides IsSyncMode. TSyncController installs it through ReplaceProvider and exposes a public Allow flag that CanChangeFocusedRow returns. Setting FInInserting directly stands in for an insert that begins in the data set, which keeps the test from depending on real data set machinery. The test walks the sequence in order: an allowed move, a refused move, a no-op move to the same row, and a forced move during an insert. Each step asserts the returned value and, where it matters, the resulting focused index.